Text written on the drawing canvas (TPaintBox) does not always look the same as it does after the canvas is redrawn. When the canvas is resized or printed, every line and text is drawn again from its record, and texts can then come out differently from how they first appeared. The rectangle behind a text may take a different colour when no background colour has been set, and the font may be sized differently. Whatever the canvas shows when something is first drawn should match what a resize or a printed page shows.

Right now the canvas draws each item in two separate places. LineTo and TextOut each open a QPainter on image_ and draw straight away, then append a DrawOp to ops_. Replay, which EnsureImage calls when it builds a fresh image and which also serves for printing, walks ops_ and draws every op with its own code. The two paths for lines agree. The two paths for text do not.

I see two differences for text. First, TextOut fills the box behind the text with background_ as it stands. Replay and EnsureImage fall back to the palette's Window colour when background_ is invalid. So on a canvas with no background set, the first drawing fills with an invalid colour, and a later redraw fills with the window colour. Second, TextOut sets the widget's font() as it is, while Replay first converts the font to a pixel size taken from QFontInfo. It does that so a painter's scale affects text the same way it affects lines. The live drawing goes onto an image that carries a device pixel ratio, so a point-sized font there may well come out at a different size from the pixel-sized one used on replay. Both differences come from keeping the drawing logic twice.

I don't want to patch TextOut to copy Replay's choices, because that only adds a third copy to keep in step. Instead, I'll have one private routine that draws a single DrawOp on any painter, and both the live path and Replay will call it. I'll add a second routine that records an op and draws it onto the canvas image. LineTo and TextOut then just build their DrawOp and hand it over. The background fallback also appears three times, in EnsureImage's fill and in Replay's two fills, so I'll move it into one small accessor and use that there and in the text fill. I'll declare the three new members privately in the class, next to ops_, with a comment saying that every line and text goes through them.

Order inside the recording routine matters. EnsureImage may rebuild image_ and replay ops_ into it. If I appended the new op before calling EnsureImage, a rebuild would draw the op once during replay and once more afterwards. So I call EnsureImage first, then append, then draw on image_, then call update(). That call to update() moves out of LineTo. LineTo still runs its recording logic and advances at_ afterwards. update() only schedules a repaint, so calling it before the stroke bookkeeping makes no difference to what ends up on screen.

Some things stay as they are. Lines still use a QPen of the op's colour and width. Text still uses width 1. The metrics for the fill box and the ascent still come from font() itself, as Replay already did. Replay still saves the painter, clips to rect(), fills with the background, and restores it afterwards. The QPainter that draws an op live is now a local in the recording routine, so it is still open when update() runs, the same as in the old TextOut.

A test should write a text on a canvas that has no background colour set. It should then check that the pixels inside the text's box match the palette's Window colour, both right after TextOut and after a resize forces EnsureImage to rebuild the image. Comparing the image before and after a rebuild, for a mix of lines and texts, would pin down that the live drawing and the replay agree. A check that a rebuild does not draw the newest op twice would also be worth having.